When the window is too low for the panels as designed, for example under a title bar twice the usual height, the buttons at the foot of the isotope panel and the ratio panel are cut off below the window's client area. Today only the ratio panel is ended at the window's foot, and its buttons stay where they are. Both panels should end at the client's foot, with their foot buttons still wholly visible and none lying over the rows above them.

Right now Form_Resize only calls end_at_client_foot on pictRatios with kRatioPanelHeight. The three ratio buttons keep their fixed tops of 2040, 2430 and 2820, each 345 high, so when the panel is cut short the bottom ones fall outside it. The isotope panel is sized in size_isotope_panel from hard-coded numbers and is never ended at the foot. In a low window "Deselect all" can therefore drop out of sight.

I'll add one member, end_panels_at_client_foot, that both Form_Resize and size_isotope_panel call. The isotope count can change the panel's design outside a resize, so both paths need it. It ends each panel at the client's foot and raises the foot buttons by the height the panel lacks, into the gap above them. I keep the designed tops in kRatioButtonTops instead of reading each button's current top. That way every resize works from the design and the shifts don't pile up from one resize to the next. The first top sits 90 twips under the last check-box row, so that gap is what the buttons can use. The isotope panel's designed size moves into a small helper, so the foot code and the sizing code agree.

The edge case is a window so low that "Deselect all" would rise onto the last row of boxes. Then it should give up height instead, measured against the lowest foot of chkIs, lin and lajn. Tests should pin down that at designed sizes nothing moves. In a low window every foot button must lie inside its panel and the client, clear of the rows above.